Filling the export preview grid is slower than it needs to be for a large class. Each student has several rows, and codes, marks, skills and flags repeat from one student to the next. The preview converts each of these texts to a QString again every time it changes. The preview should fill faster while showing exactly the same cells as it does now.

In frmExport::fillPreview, each student's rows go into a QStringList cells. Within one student, a column is converted only where its text differs from the row above. The first row of every student converts all its columns, though, and any changed cell calls toQString again. An empty text gives a null QString. Across a class the same short values come up over and over: course codes, marks, skill letters, flags. Each of those conversions allocates a new string. Because QString is implicitly shared, I can convert each distinct short text once and hand out copies of the same string.

I will keep a std::unordered_map from std::string to QString that is local to fillPreview, and go through it with a small lambda. Empty text still returns QString(), so null stays null. Texts longer than 12 characters skip the map and are converted directly. Those are mostly names and comments, which rarely repeat, and hashing them would only grow the map. The 12 is a judgement call, not a limit taken from anywhere. The change-only-where-it-differs check inside a student stays as it is. A test should check that the grid contents are unchanged. That means empty cells are still null, and texts just under, at and over 12 characters all show correctly. Two students who share a code should show identical text.